The watchdog misjudges its very first check. When it looks at the link for the first time, it measures silence as if the last activity happened at the clock's epoch. A logger that simply hasn't answered the connect yet gets abandoned at once. Likewise, supervision that an error stopped during the first tick gets restarted immediately. Both cases should get the watchdog's full silence limit, counted from its first look. Only when the whole limit has passed should it give up on the link and let the next tick reconnect.

The watchdog probably keeps a timestamp of the last sign of life and compares "now minus that" against its limit. Before anything has been recorded, that timestamp sits at the clock's epoch, so the difference is enormous on the first call. WatchdogTick then treats the link as long dead. It closes ApdComPort1 while the connect is still in flight. When a first-tick error has left Timer1 at interval 0, it restarts Timer1 straight away instead of waiting.

The fix I want is for the first look to seed the reference time from the current moment when none has been recorded yet. Silence is then counted from there. I prefer this to special-casing "never heard from" as healthy forever, because a logger that never answers still has to be given up eventually. It also beats shrinking or skipping the first check by a fixed count, which would tie the behaviour to the tick rate. The exact reset point on give-up, and whether the seed is cleared when supervision restarts, still need a look in the watchdog code.

Tests should pin down both paths. In the first, I stall the connect reply with a kStall fault on "m" and start. One WatchdogTick must leave the port open and Timer1 at 0. Within 8000 ms the port must close and Timer1 go back to 1000, with AutoConnectDone still 0. In the second, the held-port case, an explicit WatchdogTick right after the error must keep Timer1 at 0, and the link must still come up once the holder releases the line.